Several tool tests check the shell completion script by searching it for fixed substrings, such as command names with a leading space and a particular option order for replace. These checks break whenever the completion is regenerated or reformatted, even when it is still correct. The tests should keep checking that help, the man page and the README agree. Completion coverage should live in one place that compares it against --help for every command.

MergeTool.HelpManPageCompletionAndReadmeAgree loads res/completion/pelmora-tool and looks for " " + command and "--output" in it. Tool.ReplaceIsInTheHelpTheManualAndTheCompletion looks for the exact run "--regex --match-case --words --dry-run" and for " replace'". These depend on how the script is laid out rather than on what it offers. A second problem is that they only cover the commands and options each test happens to list. Coverage of the completion is supposed to live in ToolHelpTest, which checks it against --help for every command, so these scattered substring probes add nothing. They make any change to the completion's layout fail in unrelated places. I'll drop the completion loads and assertions from both tests and rename them to HelpManPageAndReadmeAgree and ReplaceIsInTheHelpTheManualAndTheReadme. I'll add a comment pointing at ToolHelpTest so nobody re-adds the checks.

The help, man page and README checks must stay as they are. That means the per-command loops over merge, diff and show, the "-o,--output" and "\\-o" lookups, the git driver and textconv mentions, and the replace option checks in the manual and README. I should confirm that ToolHelpTest really covers merge, diff, show and replace, including --output and the replace flags. Otherwise removing these checks loses coverage. It's probably worth grepping for other tests that still read the completion file directly.